The deploy code mixes naming styles for its exported, header-declared functions. Some follow the project's capitalised convention (DeploySSH, CleanupPostDeploy, CheckTunDeviceExistsOnHost). Others that are declared in the same header and used from other files and tests start with a lower-case letter: the deploy-state accessor, the start-line input check, the host script decision, and the layer-3 post-deployment warnings. Library helpers used here have the same problem. The public surface should follow one naming convention so it reads consistently and is easy to discover. No behaviour should change, and every caller, including the tests, should keep compiling.

The header declares FerrowDeployState& ferrowDeployState(), a function-local static that holds per-run deploy settings: the quiet flag, the layer-3 setting, the CA cert file list, and whether the image comes from an archive. It also declares checkStartLineInputs, decideHostScripts and displayL3VpnPostDeploymentWarnings. Each of these is part of the header's interface, but each begins with a lower-case letter, while its neighbours DeploySSHOne, CheckTunDeviceExistsOnHost and CleanupPostDeploy are capitalised. Within one header, the letter case is the only signal of which convention applies, and here it gives conflicting signals.

I'm renaming them to CurrentFerrowDeployState, CheckStartLineInputs, DecideHostScripts and DisplayL3VpnPostDeploymentWarnings. For the accessor, a plain capitalised FerrowDeployState would collide with the struct of the same name. That is why I'm prefixing it with Current, which also says what it returns: the state of the run in progress. I'm keeping the signatures and bodies unchanged, because the goal is naming, not behaviour. The library function lib::acceptAllPrompts becomes lib::AcceptAllPrompts, and the contains helper used in the host configuration check becomes Contains. The definitions of both probably need the same rename in their own files, so I still need to check those files. attachDeployCommand also becomes AttachDeployCommand, and wherever it is registered has to be updated.

I'm not leaving the old names behind as inline aliases. Keeping both spellings would preserve the inconsistency this change is meant to remove, and every caller is inside the project. The comment above DecideHostScripts mentions acceptAllPrompts, so it needs updating too; otherwise it would point at a name that no longer exists.

Every caller has to move with the rename. In the deploy implementation, CheckStartLineInputs reads the CA list, and CleanupPostDeploy reads imageFromArchive. runDeploy resets the state and sets quiet. In this test fixture, SetUp and TearDown reset the state. AFailedLoadKeepsTheRunningContainer sets imageFromArchive. LocalMistakesStopBeforeAnyHost and CACertificatesGoToTheContainer fill caCertFileList, and ScriptDecisions calls the script decision. The host-level test that sets quiet on a fresh state needs the same update. The call sites of displayL3VpnPostDeploymentWarnings and checkStartLineInputs inside DeploySSH probably also need updating, and I'll have the compiler find any I miss.

No new test is needed. The existing tests already check the behaviour these names reach: the blank-ids message, CA validation failures, ADD_CA_CERT in the start line, and the ScriptDecisions table for runPerfTune, runL3Script and userExited. If they compile and pass unchanged apart from the new names, that shows the rename kept behaviour intact. The fixture's reset of the state in both SetUp and TearDown still matters. The accessor returns a process-wide static, so without those resets one test's CA list or archive flag would carry over into the next test.